The sample-release tool writes a release (artifacts plus a channel manifest) but cannot sign the manifest. The installer can now be configured with release keys, and then it accepts a manifest only with a valid minisign signature beside it. So a test release made with this tool is unusable against a key-checking client. The tool also lays out and validates the release on its own, separately from the real publishing tool. I want it to produce releases the same way the publishing tool does, optionally signed with a given secret key, serial and validity period.

Today BuildRelease creates o.Out/artifacts/<Version> and o.Out/manifests. It hands a Publisher the artifact directory and the matching URL under the base URL, then builds the manifest. It serializes it with manifestJSON, runs manifest::Parse and ReleaseError as a gate, and writes <Channel>.json. There is no step that signs anything, and the layout and gate logic duplicate what the publishing tool does for real releases. The client now looks for a signature at the manifest URL plus ".minisig" when it has keys, so test releases need one.

Rather than add signing to this ad hoc writer, I'll route the whole thing through Publish. That way the sample tool exercises the same path the operators use, and it gets validation, the release gate, file placement and signing from one place. The other option the code suggests is to keep writeBytes and bolt a signature write on after it. That would leave two diverging implementations of "write a release", and the header promise about ordering (manifest last, signature after it) would have to be kept twice.

Publish takes a release description, not a finished manifest. In it each download names a file in place of url, sha256 and bytes, and the tool fills those back in. So I make the Publisher write into a staging directory and use that same path as the URL base, so every url it emits is the staged file's path. A small describe pass then rewrites the manifest JSON. Any object with both "url" and "sha256" gets "file" from url and loses sha256 and bytes, with everything else kept. I use ordered_json so key order survives, and the walk recurses into arrays and into the rewritten object's members too.

The staging directory is o.Out/.staging-<Version>, made absolute and normalized so the file paths in the description stand on their own. A leftover from an earlier aborted run is removed first. A scope guard removes the directory on every exit, success or error. It ignores the removal error, since the release itself has already succeeded or failed by then. MoveFiles is set so publishing moves the staged files rather than copying them. ValidFor arrives as text, so I parse it with ParseDuration, and refuse it with "--valid-for {:?} is not a duration" when it doesn't parse. When it is empty, the option is left to Publish's default. SecretKey and Serial pass straight through, and an empty key means unsigned.

Around this, ReleaseOptions gains SecretKey, Serial and ValidFor. The command line gains --secret-key, --serial (a non-negative number) and --valid-for, and the header comment describes the staging path and the signature. The old Parse/ReleaseError gate leaves this function, so I need to confirm that Publish applies both before writing. I also need to check how it picks the channel file name, since o.Channel is no longer passed here directly. And I should check whether its output layout under Out still matches what the sample tool used to produce, artifacts/<Version> and manifests.

Tests should pin several things. An unsigned run still yields a manifest the client parses, with correct URLs under the base URL and correct hashes and sizes. A run with a secret key yields a signature that a client configured with the matching public key accepts, and that carries the given serial. A bad --valid-for is refused. The staging directory is gone afterwards both on success and when a step fails. A stale staging directory from a previous run does not leak files into the new release.